When an office started before live case numbers were unique, the start-up repair only adds the unique key on live case numbers if no two live cases already share a number. Otherwise it gives up with a "not made unique" message, and the office stays without the key for good. Two installations can legitimately both open the same case number, and synchronisation has to keep both cases. So start-up should always end with the key in place. Live cases that already share a number should be kept apart, with the lowest-keyed case holding the number. The report should say how many numbers were kept apart.

Today the start-up repair checks whether the generated column af_live_num already exists and stops if it does. If it doesn't, it counts (af_Num, af_Anne) groups of live cases with more than one row. When there is any such group it returns "live case numbers not made unique: N numbers are shared by live cases" and leaves the table without the key. So an office that already holds duplicate live numbers never gets the constraint. Synchronisation then has no stable rule for which case owns the number.

I want a flag column on affaire, af_num_shared, marking a live case that keeps its number only alongside another case. The generated column becomes IF(deleted = 0 AND af_num_shared = 0, af_Num, NULL), so flagged rows drop out of the unique key. On start-up, if either column is missing, I add af_num_shared when it is absent. If af_live_num is there, I drop it and its key so it can be rebuilt with the new expression. For every duplicated live group I flag every row except MIN(af_Id), then add the column and the key again. I considered renumbering the duplicates instead, but that changes what the lawyer sees without telling them. The lowest key is also the rule synchronisation uses when it settles shared numbers, so start-up and sync agree.

The message changes as well. The plain case still reports "live case numbers made unique". When groups were flagged it appends "; N numbers shared by live cases kept apart". When both columns are present the repair returns an empty string, so a second run reports nothing.

Edge cases. A number shared with a deleted case is not a live conflict, so nothing is flagged. There is also an office that has the old key but no shared-place column, meaning af_live_num was built on the old expression. That office must also be rebuilt, which is why the early return needs both columns present rather than just one.

The test needs rework. It should drop either the key and column, or the key and both columns, to reproduce both older shapes. It should insert with explicit af_Id values (9 first, then 4) so that "lowest key" differs from insertion order. Inserts should run with @disable_triggers set so stamp triggers don't interfere. It should check the exact report text for each row, and that the key exists in every case. The per-row state to check: with a deleted second case, 4 has flag 0 and NULL live number while 9 holds 200. With two live cases, 4 holds 200 and 9 is flagged with NULL. A second repair must return an empty string. Each row now ends with the key present and a consistent state, so the old put-back step for the next row goes away.

Elsewhere, the sync code needs to settle shared numbers after pulling affaire rows, and the column definition for fresh offices probably needs the new column too. That is worth a look.